When a lost D3D9 device is restored, the game's draw state is not kept. Re-attaching draw target 0 resets the view. The draw area, world and view transforms, the perspective projection and its parameters, the viewport transform and any second render target should all come back as the game set them, on the front end and on the new device.

The restore header declares the back-end hooks, CheckD3D9DeviceLost and ReleaseDeviceObjectsForReset, but nothing that keeps the game's draw state across a device reset. Re-attaching draw target 0 on the new device resets the view to the target's own, so the game's draw area and transforms are overwritten. The further render-target slots are probably not re-attached either. My fix is to copy DrawSettings.targetSlots, the draw area and DrawTransforms before anything changes. Afterwards I put them back through the front end's setters (ChangeDrawArea, SetWorldTransform, SetViewTransform, ApplyProjectionMatrix, SetViewportTransform) so the device receives them too. Writing the globals directly would leave the device stale. I also copy the projection mode and its parameters, so a perspective projection stays one and a later change of camera range rebuilds it the same way. The header needs MdGraphicsState.h for the types.

Slots 1 and up are re-attached only up to the lesser of renderTargetNum and RENDER_TARGET_SLOT_COUNT. Slot 0 is left to the back end's own restore, and each back end still has to call these routines at the right moment. The test forces a loss at present and checks the front-end values, the projection bytes, the device's world and view matrices, and the second target after the restore.